The log-loading dialogs accept only Tarvane logs (*.log.txt), so recordings from other loggers, such as a .csv or a .vbo, cannot be opened. Charge, the log window's concatenate command and the redraw prompts should all offer those recordings. The saved output stays a Tarvane log.

In this test file, the log window's concatenate button is checked by comparing its open dialog against the literal "Log Tarvane files (*.log.txt)|*.log.txt". Once the open dialogs accept other loggers' recordings, that literal is no longer correct. The filter should come from one place, the positionFileFilter() function declared in commands/importrecording.h. This test and the main window, loader and joining tests should all compare against it. Copying the widened filter string into each test would break every time a format is added.

In this file I only include the header and swap the expected transcript entry to "open: " followed by positionFileFilter(). The laps-file expectations stay as they are. Elsewhere the filter split needs care. The join's save dialog keeps the plain log filter, because the output is always a log, while both of its open dialogs use the position filter. A test should pin down exactly that difference.